The body and finish handlers of the HTTP/1 reply code each repeat the same guard: with no reply, do nothing; if headers were not yet handled, handle them first; stop if that dropped the reply. Behaviour must stay exactly the same, but the logic should live in one place so the two handlers cannot drift apart.

Today bodyArrived and finished both open with the same three checks. They return if m_reply is null, call metaDataArrived when m_metaDataSeen is still false, and check m_reply again, because metaDataArrived can drop the reply. It probably does this through fail, for example on the "too large" path. The duplication is easy to get wrong: leaving out the second null check in one copy would let a failed header step carry on into the body code. I am moving the sequence into a private helper, headersDelivered, which returns whether there is still a reply to work with, and I am declaring it next to metaDataArrived in the class.

The helper runs metaDataArrived only when a reply exists and headers are unseen, then reports m_reply != nullptr. That matches the old early return and the re-check after. finished may still call bodyArrived, which calls the helper again. This is harmless because m_metaDataSeen is probably set by then, so headers are not processed twice. Tests should cover several cases. Body or finish arriving before the header notification should still handle headers first. A header step that fails should stop all body handling. Calls made after the reply is gone should do nothing.